Recording a demo does not give the same frames every time. Whatever randomness the game draws during the recording varies from run to run and from machine to machine, so the frame digests that get compared across runs never match. Recordings should come out identical each time they are made, so that the digest comparison means something.

Record sets the recording size and calls PrepareEngine, and nothing pins the game's random source first. Whatever the engine or the demo draws from it during startup and the recorded frames probably differs per run and per machine. Since the digests of those frames are what gets compared, I'll seed the shared random source through the base services header with a fixed value, 1, right before PrepareEngine. Seeding there, rather than inside each recording routine, also covers anything randomized during engine startup. I still need to check that SeedRandom reaches every consumer the game uses and that nothing reseeds it from the clock later.

RecordSprites's pixel buffer is not a second source of variation. It sizes image->pixels with resize, which leaves any existing texels in place, before writing every texel from the uniform draws. Using assign with zeros makes the buffer's starting contents fixed and does not depend on what a reused image held. A test should record the same demo twice, ideally on different machines, and assert that the frame digests match.